Typing in a table's search box feels sluggish on large tables. Every keystroke re-filters the whole table, and each pass folds and joins the text of every cell in every row from scratch, even though the table usually has not changed between keystrokes. The filter should reuse that work across keystrokes so searching stays responsive. It must still give correct results when the data changes: if a cell is edited in place, added, or the rows are refilled, the next search has to match against the new text, not the old.

Right now `apply_filter` splits the folded search text into words. Then, for every row, it builds a list of `text::fold` applied to each non-null item's text, joins them with a space, and checks that every word is contained in the result. None of that per-row haystack depends on the query, so recomputing it on each keystroke is wasted work. The cost is rows × columns folds per keystroke, and that is what makes typing slow.

I'll cache the joined, folded text per row in a member list behind a private accessor. The cache is rebuilt only when a staleness flag is set or when its size no longer matches `rowCount()`. The size check is a cheap guard, but it can't catch in-place edits, so I also need invalidation. The constructor already connects `rowsInserted`/`rowsRemoved` to a deferred refilter, so the model is the natural place to hook. I'll add a separate set of connections that only mark the cache stale: `dataChanged`, row insert/remove/move, column insert/remove, `layoutChanged` and `modelReset`. Marking stale rather than rebuilding eagerly keeps bulk fills cheap, because the rebuild happens lazily on the next filter. Sorting probably shows up as `layoutChanged`, which matters because the cached index must line up with row `r`. The flag starts true so the first search builds the cache. When the query is empty I skip the cache entirely, so clearing the box never triggers a rebuild.

The header needs the new member list, the flag and the accessor declaration. The old local `cols` in `apply_filter` goes away, because the column loop moves into the accessor. Matching semantics stay the same: the same fold, the same space separator, the same containment test.

The test should pin down the in-place case, which the size guard alone would miss. Search for a term that matches nothing. Then change one existing item's text through `QTableWidgetItem::setText`, and set another cell through the table's own setter. Search again with a trivially different query, such as a trailing space. Both rows should now be visible, which proves `dataChanged` invalidated the cache.